The git state module does two jobs: a bounded, read-only look at a repository (dirty, changed count, ahead/behind, branch) and a per-repository cache. The cache decides freshness from its own stamps of files under .git and a full walk of the work tree on every lookup. That walk can cost about as much as the read it is meant to avoid, and its skip rules are a guess at what git status shows. The module should offer only the bounded read and the record fields, safe to call from several threads. Deciding when to read again belongs elsewhere.

Today `GitStateCache::get` checks that `.git` is a folder, then builds a `Key` on every call. The key holds `FileStamp`s (ctime, mtime, size, inode) for `.git/index`, `HEAD`, `config`, `packed-refs`, and the branch and upstream refs remembered from the last read. It also holds `newest_change_in_work_tree`, a recursive `fstatat` walk down to `kMaxWalkDepth` that skips `.git`, `node_modules`, `venv`, `.venv` and `__pycache__`. So a lookup that hits the cache still stats every entry in the work tree. For a large checkout that is close to the directory traversal a status read does anyway. The savings are mostly the hashing and comparison work, and the walk duplicates what the rest of the watcher probably learns from file events.

The stamp scheme also encodes git knowledge by hand. The skipped names are a fixed list, not what `.gitignore` says. A change inside an ignored folder that is not on that list moves the key for nothing. A ref that changes name between reads needs the patch-up in `read_and_store` that re-stamps `files[4]` and `files[5]`. These are signs that freshness is the wrong concern for this module. I would rather keep `read_git_state` and `git_fields` as a small, bounded, stateless reader and let the caller decide when to call it again.

I also considered keeping the cache but dropping the work-tree walk and trusting only the `.git` stamps. That would miss plain edits and removals in the work tree. The old test covered exactly those cases ("a file written in place, deep down", "a file removed"), so the result would be a cache that is cheaper but wrong. Removing the cache, the stamps and the walk together is cleaner. With them go the POSIX includes (`dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`) and `<array>`, `<optional>` and `<string_view>`. The header drops `<cstddef>`, `<cstdint>`, `<mutex>`, `<unordered_map>` and `<vector>` as well.

The header comment needs rewriting. It should no longer describe the cache. It should say that a read never writes to the repository and is safe from several threads at once. That claim now rests on `read_git_state` alone. I need to make sure any shared setup it relies on is guarded, which is probably why the source file still pulls in `<mutex>`.

Every caller of `GitStateCache`, `get`, `refresh`, `retain`, `reads`, `stamp_file` and `newest_change_in_work_tree` has to be found and changed, most likely the project detector's rescan path. That still needs a look, along with how it will avoid rereading repositories that did not change. The tests change too. `CacheReadsAgainOnlyWhenAStampMoved` goes away. The `git` helper, with its fixed identity, `GIT_CONFIG_GLOBAL=/dev/null`, `GIT_CONFIG_NOSYSTEM` and `protocol.file.allow=always`, moves along with `repo_with_remote` and `porcelain_lines` into a shared `testing_support::GitScratch` in `git_test_util.h`. `GitStateTest` becomes an alias of it, and other tests can then build real repositories the same way.

The remaining tests should pin the reader's contract. Plain folders and unreadable repositories give an empty state. A read stops at the change cap, and a timed-out read says "unknown" while still reporting the branch. A test should also check that a read leaves `.git/index` untouched, matching the new header claim. Ideally another test runs concurrent reads of one repository and gets consistent results.